A landscape window keeps a portrait GL surface, but today the engine draws every frame into a separate offscreen portrait framebuffer, and present() then copies that picture, turned, into the window before swapping. That is an extra full-screen pass and an extra framebuffer on every frame, and present() has to take care not to disturb the engine's framebuffer binding. The engine should draw straight into the window's own framebuffer, still laying its scene out in portrait surface pixels. Scissored scroll areas must still clip correctly, and screenshots must still show exactly what the window shows.

Right now `Window::create` builds a `RotatedPresenter` whenever `options.landscape` is set. It reports the presenter's offscreen framebuffer from `renderFramebuffer()`, and `present()` asks the presenter to draw that framebuffer turned into the window before swapping. Reading back takes two steps. `readSurface` binds the presenter's framebuffer and reads `surfaceWidth_` by `surfaceHeight_`, and `readPixels` then runs `ViewMapping::presentImage` to turn the image into the window's orientation. The destructor also has to reset the presenter while the context is still current.

The cost comes from the design itself. Every frame is drawn twice, once into the portrait framebuffer and once as a turned copy, and the presenter's state has to live alongside the engine's. Rotation is a linear map in clip space. So the engine can render straight into framebuffer 0 if its projection starts from a quarter-turn matrix and every pixel rectangle it hands to GL (viewport, scissor) is mapped into window coordinates. I'll drop the presenter entirely. `renderFramebuffer()` becomes a constant 0, and the window keeps a column-major 4×4 `turn_` that stays the identity unless the window is landscape.

For the matrix, a counter-clockwise turn sends clip (x, y) to (−y, x) and a clockwise turn sends it to (y, −x). With s = −1 for `SurfaceRotation::TopToRight` and 1 otherwise, I set entries 1 and 4 to s and −s and entries 0 and 5 to 0. That gives x′ = −s·y and y′ = s·x. The rectangle mapping in `windowRect` has to agree with it, with GL's bottom-left origin. For TopToRight, a surface rect (x, y, w, h) becomes (y, surfaceWidth_ − x − w, h, w). The other direction gives (surfaceHeight_ − y − h, x, h, w). Width and height always swap. Portrait returns the rect unchanged. `surfaceWidth_`/`surfaceHeight_` remain the portrait surface size, so the window itself is surfaceHeight_ wide and surfaceWidth_ tall when landscape.

`readPixels` then becomes one plain read of framebuffer 0 at the window's size. That is width = surfaceHeight_ and height = surfaceWidth_ when landscape, followed by the same bottom-up row flip using those dimensions. Each of these GL calls, viewport, scissor and projection, has to go through the turn, so no extra rotation step is needed. If something else is bound, it binds 0 and restores the previous binding afterwards, as before. `present()` is just `SDL_GL_SwapWindow` plus the existing offscreen fence wait. The `readSurface` helper and the presenter include go away.

Elsewhere, every raw `glScissor` and `glViewport` in the engine has to go through the window's rectangle mapping. The scroll views (`RVScrollView`, `CCScrollLayer`) should call a director helper like `setSurfaceScissor` that does this. The director's projection must be multiplied onto `surfaceTurn()`. Anything else that binds its own framebuffer, render textures for instance, probably restored the engine's framebuffer before and now has to restore 0. It should also not apply the turn while drawing into its own texture. That still needs a look. Any other direct `glReadPixels` on the window would also now see window orientation.

The landscape test should assert that `renderFramebuffer()` is 0 and that the window reports the 40×60 surface. Then it should draw a known quarter through `windowRect` for the scissor and, on ES2, through a quad transformed by `surfaceTurn()`. `readPixels` must return 60×40, with green at the expected turned corner and blue at the opposite one. That pins down both the matrix sign and the rectangle formula for each rotation.